The declaration comment for paintRollTraces and the live-style comment in paintRollBackdrop describe an older way of fading the left edge. They say traces fade as drawn over a faded ground. They should say that a picture drawing plain traces over the plain ground lays the fade over both afterwards. Stale comments mislead anyone changing the roll drawing.

Today the header comment says paintRollTraces draws the traces "faded in at the left as a live roll shows them", or in plain colours for a scrolling layer. The live-style comment in paintRollBackdrop, above the fadeGround check, says the moving things fade the same way as they are drawn over the ground. That no longer matches how a picture is meant to be built. The plain path is now the main one: the traces go down in their plain colours, and the fade comes afterwards from paintRollFade over ground and traces together, or the traces stay in a layer that scrolls. Drawing them faded stroke by stroke is kept only for a ground that is already faded, when fadeGround is set.

I am rewording the comments only. The paintRollTraces signature and its faded flag stay the same, and so does the code in paintRollBackdrop. I still need to check each caller that passes faded, so the comments match how the flag is really used. Nothing here changes behaviour, so no test is needed.